F9 on a report template previews every prepared page in the generic page preview. It ignores the page range, order and even/odd choice that F8 would print. The preview should show exactly what will print, in a proper template preview window with a page list, zoom, search, export and a print button that uses the same options.

Today TReportTemplateEngine::ShowPreview takes no options. It records SelectPages({}) into a TMWPrintObject and lets the page engine's preview show it. So TTemplateReportComponent::ShowPreparedReport can't pass along the pages, reverse order, parity or duplex setting that PrintPreparedReport receives. The options need to travel through ITemplateReports::ShowPreparedReport into ShowPreview. From there the print setup's TPrintUi should decide how to display them. I'll add a virtual TPrintUi::showTemplatePreview. Its base implementation falls back to a new ShowPagePreview, which now honours SelectPages(options) and SetDuplex. Setups without a template window then still get a correct page preview.

In this UI implementation I override showTemplatePreview to run a modal TTemplatePreviewWindow. I'm not patching the page preview, because the template window needs the engine itself to search and export. ShowPreview still prepares the report when needed. With no ui it shows nothing but returns true. The test logger records the previewed options, and the test asserts that they match what would be printed: pages "1,3", reverse order, even parity, same printer.